Driver files are read without complaint when they are malformed in ways that silently change a run. A record whose time is earlier than the one before it, or is not a finite number, gets accepted. A file missing its header lines loses its first record. Such files should be rejected with clear errors naming the line.

Today, when the driver file is opened for reading, its two header lines are skipped blindly. If the headers are missing, the first data record gets taken as a header and dropped. The lookup also only moves forward through the file. So a record time that goes backwards makes it skip records, and a NaN time breaks every comparison, which leaves the values in force for the rest of the run. None of this raises an error. I'll track the absolute time of the last record read in a new member, last_time_, and reset it to 0.0 wherever record_number_ is reset. I use the absolute value because the sign only says how to reach the record, not when it is. In read_record I'll reject a non-finite time as "Invalid record time", and a smaller absolute time from record 2 onward as "Driver times out of order", reporting the time token's line.

For the headers, I'll replace skip_line with a header check in the token reader. It treats a line made of nothing but numbers as a missing header. The output-file reader shares that same two-line skip, so it changes too. The error message prints the previous time as text, and that text must read back as a number even near the largest double, so the decimal formatting needs a fix there. The file's header comment should list the new rules. Tests should cover these cases:
- equal times, which are allowed;
- a decreasing time;
- negative times compared by their magnitude;
- a NaN or infinite time;
- a numeric first or second line;
- the end-of-file handling for all-zero records, which must stay as it is.